The live-recording tests each build a complete core just to exercise one feature. That core includes the full context, fake ports, the link layer and every presenter, and the tests then reach the recording through it. This hides what recording actually depends on. It also ties these tests to presenters they never use, so reshaping the core breaks tests that have nothing to do with recording. I want each recording test to set up only the session on fakes plus the recording and what it needs. Everything the tests check should stay the same.

Today every test in this file declares a UnitRig. That gives a MemoryUi, the fake serial and TCP ports, a SensorSession, FakePorts, a whole Context, a ReportingOwner and a LinkContext. The tests then use rig.ctx.recording, rig.ctx.view and rig.ctx.settings. The recording only touches a few things: the ui in two roles, the sensor, the live view it samples from, and the settings its file dialog starts from. The rest of the context comes along by accident, and none of it shows at the call sites.

The rig header is being split. SessionRig keeps just the ui, the fakes, the session and the event hook. UnitRig stays as the full connected core for tests that really want it. Other test files are already moving to small local rigs: a FeedbackRig and a LockRig that derive from SessionRig, and a FilesRig for the parameter files. I'll follow that pattern. A local RecordingRig derives from SessionRig and holds a Settings, a LiveView and a Recording built from ui, ui, sensor, view and settings. Member order matters here. The recording keeps references to settings and view, so those must be declared before the recording. Then every rig.ctx.X other than rig.ctx.files becomes rig.X, and the RecordSamples helper takes a RecordingRig& instead.

I'm not changing Context and then reaching into it more narrowly. The goal is that a test builds a feature next to the session with only the collaborators it asks for. Leaving the context in place would keep hiding the dependencies. I'm also not adding a parameter-files member to RecordingRig. Only one test uses it.

That test is the one about where file dialogs start. It mixes recording with ParameterFiles::ReadParaFromFile, because both kinds of file share the settings' remembered folders. In that test I'll build a WorkingCopy on rig.sensor and a ParameterFiles on rig.ui, rig.settings and that working copy, both locally. The important edge case is that the files and the recording must share the same Settings instance. Otherwise the test would stop showing that each kind of file remembers its own last folder and otherwise falls back to the documents folder. Passing rig.settings keeps them shared. This file needs the working_copy header included for that.

There are a few things to check. The two-rig test, with a second recorder on the same file, must still get the in-use refusal without a context. The refusal probably lives in the recorder or in the file layer, but I'll confirm that. The write-error test, which only builds where a file size limit exists, and the removed-or-replaced test both depend on the record button being reset through ui when recording stops. Recording holds the ui, so that should carry over. It also needs confirming that no test relied on the connected TCP link UnitRig set up. Recording samples come from the view fields the test writes directly, not from the link, so dropping the connection should be fine.

The assertions themselves stay as they are. That includes the popup counts and texts, the Toggle outcomes, the row counts written to disk, the 300 rows after two batches of 150, the record button value, and the dialog start folders. If they all still pass against the narrower rig, that shows the recording needs only the ui, the sensor, the view and the settings.